MEDIAPLAYER.OPEN behaves badly when the player rejects a file. Opening a file that is not a valid sound should report "MediaPlayer の実行に失敗しました。". It should also close whatever file was open before, so that MEDIAPLAYER.MODE then reads "Not Open" and a later PLAY does not quietly play the earlier file. Scripts must be able to rely on the reported state.

When the player rejects a new file, OPEN does not leave a clear state behind. The earlier file, or something left over from it, probably stays loaded, so the mode and later PLAY calls still act on it. The error message is the right signal, but the state after the error has to match it. What I want is that a rejected OPEN tears down the previous media first, or at least on failure, and leaves the player in the "Not Open" state. I prefer that over keeping the old file loaded, because a script that asked for a new file should not end up playing the old one.

The sound server test covers this. It writes a junk bad.wav and opens the valid wav and then the bad one in a single program. A second run then does MEDIAPLAYER.PLAY followed by PRINT MEDIAPLAYER.MODE. The test expects the failure message and a line that reads exactly "Not Open". PLAY with nothing open must therefore not raise a further error that hides the mode. The dialogs test should check the same "Not Open" result after a failed OPEN of a.wav.